The application titles, "Drelm Screensaver" for saver mode and "Drelm 2 Screensaver" for configure and demo, are typed inline in the program's startup code. The demo caption lives in the FPS meter code. These user-visible texts should sit with the program's other texts so they can be found, tested and kept consistent in one place.

RunProgram switches on the mode and sets Application->Title from string literals. Saver mode uses "Drelm Screensaver". Configure and Demo both repeat "Drelm 2 Screensaver". The Resources module already holds the author name, contact, about text and info box. The demo caption builder, DemoCaption, is still in Drelmu beside TFpsMeter, which has nothing to do with wording. I am moving the titles and DemoCaption into Resources, declared in resources/definitions.h. RunProgram then includes that header and reads the two title constants. I am keeping the saver and the configure/demo titles as two separate constants, not merging them into one. They really do differ, and the constants must keep the exact current strings.

Moving DemoCaption means the Drelmu header no longer needs <string>. Any callers of Drelmu::DemoCaption probably need a look, because they must now call the Resources version. The caption test moves into the Resources texts tests. It should check both title strings exactly and the caption's rounding: 50 gives 50, 60.5 gives 60, and 61.5 gives 62, since RoundHalfEven rounds halves to even.